In the main window, the File menu's Print Setup and Print (Ctrl+P) items do nothing. The tool bar's print button is not wired up either. Users can't print diary entries, and without a printer installed they can't make a PDF of them. Printing should work from all three places. A "Print to PDF..." choice should also be offered that writes a PDF file the user names and needs no printer.

At present the header declares export but no printing handlers. The menu entries for Print Setup and Print are built with null slots, so choosing them does nothing. I am adding PrintSetup1Click, PrintNowClick, PrintToPdf1Click and a PrintbuttonClick that just forwards to PrintNowClick. The header also gets private AskPrintRange and RunPrintStatus helpers, so Print and Print to PDF share the range dialog and the status window. I am keeping the bodies in a separate source file for printing, so only the needed forward declaration of QPrinter and the memory include go into the header.

The printer lives in a shared_ptr member. That way the choices made in Print Setup carry over to later prints, and I make it lazily in ChosenPrinter. ChosenPrinter also moves a native printer the program does not offer onto the first one it does. The edge cases are having no printers at all, where Setup and Print show a notice, cancelling the options dialog, and cancelling the status window. Tests should check that the print button is enabled and that Print to PDF produces a PDF with each chosen date's heading and text, whether pages are merged or separate.